The temp-folder lookup still guards its cached path with a standard-library mutex. The rest of the code base is moving to its own Win32-based locking wrappers. This file should use the same lock type as its neighbours, so one locking style is used throughout.

TempFolder fills the cached m_temp on first use under a namespace-level std::mutex, held through a lock_guard. Nearby code is dropping the standard threading headers in favour of the project's critical-section wrapper and its CLockGuard. That covers the download callback used by tests and the worker threads in the download and data managers. I swap the mutex for a CCriticalSection at the same namespace scope and lock it with CLockGuard for the same span. That changes the primitive only: the empty-on-failure handling of the temp path stays as it is.

One difference needs a look. std::mutex can be constructed at compile time, but a critical section needs a runtime constructor. If anything calls TempFolder during static initialisation of another translation unit, the lock could be used before it exists. I still need to check who calls it early. Recursion is no concern here, since the lock is never taken twice on one thread. A test should pin down that concurrent first calls all return the same folder.